The QSPI driver source does not match the project's formatting rules. One initializer line runs past the column limit, and the memory-window readability check is written as a single-line function body. The file should be brought into line with the formatter so its output stays clean and reviews show no style noise.

Two things in this file break the formatter's rules. In JrwQspiInit, the three-byte write buffer for the Cypress quad-enable path is one long initializer that carries the status byte and the config byte with NOR_CYPRESS_CONFIG_QUAD set. It runs past the column limit. JrwQspiIsMemoryWindowReadable is also written on a single line, and the style in use seems to forbid short functions on one line. The same kind of reflow is going on in other sources, such as wrapping inline helpers and long calls, splitting case labels onto their own lines, and changing comment spacing. So this is probably a project-wide formatting pass and not a fix to logic.

I'll wrap the initializer after the status element and line the next line up under the first element. I'll also give the readability function a normal block body. Behaviour has to stay exactly the same. The bytes sent to bsp_qspi_command_write stay in the same order. The check still returns true only when mQspiCommandMode is zero. The only thing to confirm is that the build still passes and the formatter's check reports nothing for this file.